The home page loads with three requests (rates, home data, tickets), but nothing records how long the desk waits for them. I want the log to show, for each answer, how many milliseconds after the page opened it arrived, so slow loads can be diagnosed.

Right now start() fires getRates(), getHomeData() and getTickets(), and endLoad() only calls setLoading(false) each time a load finishes. Nothing records when the page opened or how far along the answers are, so a slow home screen can't be traced to a particular answer. I add an elapsed timer to the header and start it in start(), plus a counter of ended requests that I reset to zero there. In endLoad() I log through lcApp the answer's ordinal and the milliseconds since opening. I use a timer owned by the state, not timestamps taken inside each request, because endLoad() is the one point every answer passes through.

There are edge cases. endLoad() may run before start() ever did, and then the timer is invalid, so I check isValid(). It may also run more than three times, for example after a later search or refresh, so I only log while the count is below 3. Calling start() again resets both. The header needs the QElapsedTimer include, and this file needs logging.h. A test should pin down that exactly three lines appear per start(), numbered 1 to 3, and none before start().